The link-layer tests keep their own private recorder for the link's sleeps and reach straight into its public vector of sleep durations. Other test suites already use the shared fake clock from the test support code, so the link tests are the odd ones out. I want the box-link and serial-port tests to run on that shared fake clock. Waits should still finish at once, and the assertions should still pin the exact sequence of sleeps. With one clock fake, there is one place to maintain and the suites read the same way.

Right now each fixture holds a `SleepRecorder` from the link test folder. The handshake tests compare `clock.sleeps` against 32 pauses of 30 ms, and they count entries to check that there is no pause after a failing pass. One loop resets the recorder with `clock.sleeps.clear()` between cases. In the serial-port suite, the store-failure check uses `clock.TotalMs()` summed to 600. Several tests reach into the recorder's fields, so moving to the shared fake means changing how each of those assertions reads the clock.

I plan to make the fixture member a `fake::FakeClock` and give it a short comment saying the link's waits pass at once. Reads go through `clock.Sleeps()`, and the per-case reset goes through `ClearEvents()`. I'll keep the comparisons on the full vector and not switch to a total. A total hides the order and how the waits are split. Asserting `{300, 300}` for a failed ApplyLineSettings followed by a failed StoreState is stricter than 600. It also lets the fake drop any summing helper. I still need to check that the fake's event clearing resets the recorded sleeps, since the handshake loop depends on each case starting empty. I also need to check that it records durations as `std::uint32_t`, so the vector comparisons still type-check.

The behaviour the tests pin down stays the same. There are 32 sleeps of 30 each on a full handshake and 32 sleeps even when every write fails. After four good answers and one bad one there are exactly four sleeps. A failed fetch causes no sleep, and each failed store waits 300. Both suites change the include and the member type together. After that, the old recorder header probably has no users left and can be deleted along with any build entry for it.